Money arithmetic is spread across the code as raw integer units with ad-hoc scaling. Conversions from integer and float can overflow, and footer sums can silently wrap. The export writers should treat cell amounts the same consistent way as the rest of the app, so that spreadsheet output matches what the grid shows.

The XLSX writer turns a numeric cell into a double by dividing `cell.units` by `kMoneyScale`. It picks the whole-number format when `units % kMoneyScale == 0`. That duplicates scaling logic that is being pulled into a single money type everywhere else: `Value`, `Formatter::convert`, the grid footer, and the other spreadsheet writer. If each caller keeps its own division and modulo, the writers can drift from how amounts are displayed in the grid.

I will have the writer ask the cell for its amount and use that amount's `toDouble()` and `isWhole()`. The numeric value and the format choice then come from the same place the formatter and footer use. This relies on the `amount()` accessor that the export cell already offers, which the other spreadsheet writer calls too.

The behaviour should not change for ordinary values. A test should pin whole amounts getting the whole-number format and fractional amounts the decimal one. It should also cover negative fractional amounts.